Which formats we can write, and how each is encoded, is not kept in one place. The resize job includes every writer itself and decides per output how to encode. Meanwhile the window's format list and the command line's accepted extensions are maintained separately. Adding or changing an output format means touching several places, and the window, the command line and the job can drift apart. I want one authoritative list of writable formats. It should say which formats the window offers and which the command line accepts, and give usage text naming the command-line extensions.

Today the resize job includes the AVIF, BMP, GIF, JPEG 2000, metafile, PNG and WebP headers directly. It probably chooses an encoder from the destination name and configures it inline. The format registry knows how to read formats but says nothing about writing them, so the window's list and the command-line parsing probably keep their own ideas of which outputs exist. That duplication is the root problem. A format added to one place is easy to forget in the others, and only the job knows the real encoder settings.

I want the registry file to own a single table of writers. Each entry carries the extension, a caption for the window, an encode function taking the bitmap, the job's EncodeSettings and the output stream, and how source metadata travels. For JPEG that is its segments, for PNG its chunks, and for WebP and AVIF the encoder itself. WebP and AVIF also get a trailing flag, which is probably whether alpha is kept, to match the job's KeepsAlpha rule.

Every writer needs the same uniform signature, so I add thin adapters in an anonymous namespace. Some formats need small free functions first. EncodePng and EncodeGif wrap their graphic classes, and EncodeEmf and EncodeWmf call WriteMetafile at the bitmap's own size. The per-format constants live in the adapters:
- JPEG falls back to quality 75.
- PNG uses the Sub and Up filters at compression level 8.
- GIF uses colour reduction 8.
- JPEG 2000 is lossy at 90.
- WebP and AVIF take their own default qualities, and EXIF, ICC and XMP come from the settings.

I still need to check these against what the job does now, so that outputs stay byte-identical.

I considered separate lists for the window and the command line, but that recreates the drift. Instead the table is ordered. The window's six formats come first, in the window's order, then WebP and AVIF for the command line only, then the Windows metafile last. OutputFormats takes the first six and CommandLineOutputFormats the first eight. The coupling to position is fragile, so the comment over the table has to say it plainly.

The Windows metafile is written for extensions like ".wmf" but offered nowhere. FindWriter first matches exactly against the command-line formats, so ".emf" gets the enhanced writer. Only after that does any extension containing "mf" fall back to the Windows metafile. That fallback is broad: any such extension, not just ".wmf", will get a metafile, and I want it to stay last so it never shadows an exact match. The comparison is exact, so I need to check whether callers lowercase the extension before calling. OutputExtensionsText simply concatenates the eight extensions. Each starts with a dot, so the result still reads as a list in help or error text.

Elsewhere, the resize job drops its writer includes and probably calls FindWriter and the writer's encode function instead. The SourceFacts and ResizeExtras fields move to snake_case. The header needs the WriterFormat, EncodeSettings and MetadataCarrier declarations plus the new writer headers. Tests should pin down:
- the window gets exactly the first six formats in order, and the command line eight;
- FindWriter(".wmf") returns the Windows metafile and ".emf" the enhanced one;
- an unknown extension gives null;
- only WebP and AVIF carry the alpha flag;
- OutputExtensionsText lists the eight extensions in table order.